Today the browser view answers requests no matter which host name they arrive under. It should answer only under its listen address and this machine's own names and addresses. Users also need to list extra names through ZELO_REMOTE_HOSTS, for example when the view is reached through a forwarded name.

Right now `StartRemoteView` takes only the listen address, the key token and the hooks. The env variant reads just ZELO_REMOTE and ZELO_REMOTE_TOKEN. The rules handed to the HTTP adapter hold a token and hooks and nothing about names, so the view probably never looks at a request's Host or Origin. I want the rules to carry the set of names the view answers under, and to refuse a request whose host, or whose origin when one is sent, falls outside it. The set is the listen address, this machine's names and addresses, and whatever ZELO_REMOTE_HOSTS adds.

I add an `other_names` vector with an empty default rather than a required argument, so existing callers and tests that only use the machine's own names keep working. The env start parses ZELO_REMOTE_HOSTS, probably as a separated list. An unset or empty value leaves just the local names. As before, any start failure is reported without the token. Tests should pin down three things: a listed extra name is answered, an unknown host is refused, and a request with a foreign Origin under a good host is refused.